The application object holds only the executable's name, the title and a queue of pending messages. It cannot tell which form is the host's main window or which form has the focus. MDI children need both: a frame to join when no other frame is given, and a way for focus to pass to another child when the focused one is hidden or freed. Forms also need to set the focused form.

Today TApplication keeps FExeName, FTitle and the FPending deque that ProcessMessages drains. Nothing in it points at a form. The new forms code has to find the main frame for an MDI child that has no other frame, and it has to hand focus on when the focused child is hidden or freed. A form can be freed at any time, including through a release queued on FPending, so a raw pointer here could dangle. I'll hold both references as TWeak<TForm> so they read as nullptr once the form is gone. That means forward-declaring TForm rather than including the forms header. The setters return early when nothing changes and call NotifyUIChange with "MainForm" or "ActiveForm" so the front-end learns of it. The getters are const noexcept.

Tests need a fixture that clears MainForm and drains messages before and after each test, because the application is process-wide. Tests should pin down three things. A form freed before its queued release must not be freed again. A caFree close must happen only when messages are processed. MainForm must read nullptr after its form is destroyed.